When a second stop signal (or the grace period running out) forces the CLI to end immediately, exports and imports still in progress leave their hidden temporary files behind. A forced stop should still leave outputs either complete or absent, never half-written leftovers.

Today EndNow calls _exit after the job fails to stop within kStopGraceSeconds or the user signals again. No destructor runs, so each OutputFile's temporary name, which Discard would normally unlink, stays on disk. The comment even says what was written stays. I can't reach the OutputFile objects from a signal context, and walking them through ordinary containers would need locks or allocation, which are not async-signal-safe. So the encoder side should keep a fixed table of pending temporary names with lock-free atomic states. Create registers the name, Commit and Discard forget it, and RemovePendingOutputs unlinks what is left. EndNow only has to call that function before writing its message and exiting.

Two edge cases matter. Commit must forget the slot before the rename, so that a forced exit never unlinks a file already published under its final name. And if the table is full or the name is too long, that file just falls back to ordinary cleanup. A test should check that a committed file survives RemovePendingOutputs and an unfinished temporary does not. The existing interrupt test probably needs timeout --foreground, because otherwise a second SIGINT reaches the program and the forced exit changes what that test expects.